A recorded session can only be played forward. Nothing in a script can take it back to a moment it has already passed, so exploring "what if I had done something else here" means recording again from the start. I want a `backtrack SECONDS` script command for recorded sessions. It should bring the station back to what it showed at that session time, with Vantor.ini and Recepts.edb as they were then, and let the session go on from there. The abandoned later part must be kept, not lost. A bad or out-of-range time, or a session that is not being recorded, should be a script error that changes nothing.

The recording and replay tests compare whole printouts. `expectSameEnd` calls `EXPECT_EQ` on the full `everything` text of the recorded and replayed runners, then on the salt-stripped Vantor.ini. When these differ, gtest prints both long strings, and finding the one line that parts is left to the reader. Backtracking will lean on the same kind of comparison much more heavily, because what is shown after a backtrack must equal what was shown at that moment. So before writing backtrack tests I want a failure that names the first differing line.

I am adding a small `firstDifference` helper. It walks both texts with `getline` and reports the line number, with both versions quoted, or `<end>` where one text has run out. On top of it sits an `EXPECT_SAME_PRINTOUT` macro that compares with `EXPECT_TRUE(w == g)` and streams only that line. I use a macro in a `do { } while (false)` rather than a function so the failure is reported at the caller's line. I use `EXPECT_TRUE` rather than `EXPECT_EQ` so gtest does not dump both strings again. `expectSameEnd` switches to this for the printout, keeping the replayed script in the message, and for the ini. Recepts.edb is binary, so for it a plain byte comparison with a short message is enough.

For the feature itself, the runner gets a `backtrack` command taking one argument. It needs the journal, because the journal's entries with their session times are what can rebuild the state. The journal reading is being split into `readJournal` and `writeScript` so the runner can reuse it. After the rebuild, `Journal::continueAt` resets the session and station bases so new lines carry on from the backtracked time. The old journal is set aside as a branch file, probably `journal.branch-1` for the first one.

The main test is parameterised over seeds 2001 to 2060, since `Range` excludes its end. It runs a random session for a few steps until a station exists and notes the session time and the printout. It then plays the rest of the session out, backtracks, and checks the printout, the ini and the recipes against what they were. One subtlety is inputs at the very same millisecond as the chosen moment. A backtrack to that time keeps them, so the test waits 0.001 s before capturing the files, and the next random input then falls strictly later. Afterwards, if a station is running, a `wait 1.5` and a touch must leave `journal.lastTime()` at exactly `then + 1500`. That pins down that the journal really continues at the backtracked moment.

The error cases need exact messages. A time past the end is rejected with "backtrack 15.001 lies outside the session, which has run 15 s". That makes the end itself, 15 s here, a valid target. A negative value and a comma decimal both get "backtrack takes seconds of the session, e.g. 95.5". No argument gets the usual arity message. For each case the script returns 2, and the printout, the journal bytes and the absence of a branch file must all be unchanged. Without a journal, the error must read "backtrack needs a recorded session (vantor-sim --record DIR)".

I also need `parseSeconds` moved out of the anonymous namespace and declared, so the backtrack code can reuse it. The error-box hookup has to become reusable as `showErrorsHere`, because a rebuilt station will probably need it attached again.